The fast derivative stage's neighbour search now works through a cell grid before falling back to a k-d tree, but the tests comparing the fast stage against the straightforward reference only use point sets that ignore this grid. Nothing checks the awkward grid cases: points lying exactly on cell boundaries or one ulp off them, grids that are mostly empty, a grid that is a single row of cells, or a cell crowded enough that the search hands off to the tree. These cases need coverage so that every output and scratch word still matches the reference.

The test file compares the fast derivative stage with the straightforward versions kept in reference/, and it already runs compareSdpd3p over hand-built awkward sets such as repeated points. The neighbour search now goes through a cell grid first, and the file's header still says it uses only a k-d tree, so I update that comment. The existing sets are probably not built to land on cell edges or to leave cells empty. A grid bug, such as a point put in the wrong cell through rounding, a ring that stops too soon, or a tie at equal distance broken differently across a boundary, could get through the current tests.

I add a new TEST next to the awkward-numbers one, using the same pattern: build a vector of Points and run compareSdpd3p on each. The sets are a 29 by 29 integer lattice built with grid(29, 29, 1.0, 31). By my count that gives 20 by 20 cells, so lattice lines fall on cell boundaries or within rounding of them. A copy of it moves every other point's x by one ulp with std::nextafter, alternating direction, so points cross those boundaries. Two uniform patches set far apart leave most cells empty, so the rings have to reach across the gap. One far outlier stretches the bounding box. Nearly all points on y = 0.5, except three, collapse the grid to one row. Half the points squeezed into a spot of about 1e-9 overload one cell and force the tree fallback.

I test against the reference output rather than against fixed neighbour lists. That way the test stays independent of how the grid is sized and catches any change in results, including in scratch words. The cell-count reasoning in the comments depends on how the grid is sized in the code, so I should check that 29 by 29 really maps to 20 by 20 cells. If it doesn't, the boundary set loses its point.